When a package opens without a workbook, the error says only "Can not find workbook in OPC", which leaves the user guessing why. The message should say that the package relationships name no workbook and should name that part, `_rels/.rels`. Readers of damaged files can then see where to look.

The failed-open test builds its "no workbook" package with an empty `Rels({})`. It expects the bare message and then checks that the package stays closed for the next open. The open path now checks `_rels/.rels` before `ReadRelationships`. A missing part is recorded as "not in the package", a part with no relationships as "no relationship in it", and a parse error by its text. That fault is kept so a kind of package that can find its main part without these relationships can still try. An empty rels file therefore no longer means "names no workbook". It is a damaged-rels case and probably goes down a different path with a different message.

So the case must use rels that are valid and non-empty but have no officeDocument relationship. A single extended-properties relationship to `docProps/app.xml` does that. Whether that target is among `StandardParts()`, or only draws a warning if it is missing, still needs a look. The expected text is pinned in full: "Can not find workbook in OPC: the package relationships name none (_rels/.rels)". The other cases keep their messages, and the closed-after-failure check still runs for each of them.